When the window closes, the decision about which documents need a "save?" question belongs to the session recorder. Today it lives in the editor window, which receives only a flag and must rebuild the list on its own. The recorder should hand over the actual documents to ask about. The window should not be asked at all when nothing is unsaved, so that headless callers and tests see the same selection the window acts on.

Today `SessionRecorder::close_session` flushes snapshots and then calls `settle(keeping_)`. `SimpleEditor::settle_unsaved_documents` then walks `documents_->documents()` again and keeps those that are modified and, when the flag is set, not `text_is_safe()`. The rule for which text is at risk is a session concern, yet it sits in window code. Any other caller of `close_session`, like the test fixture's `Copy::close`, only gets a bool and cannot see which documents would have been asked about. I'd rather the recorder build the list itself, using its own `keeping_`, and pass it as a `QVector<Document *>` through a `Settle` alias. It should skip the callback entirely when the list is empty. Keeping the bool and filtering in both places would let the two copies of the rule drift apart.

The window still wraps the documents it gets in `QPointer`, because a question's event loop can close a document before its turn comes. The header comment, the window's declaration and the lambda in `closeEvent` all need the new signature, and so does the test fixture. A test should pin down three things. With resume on, a modified document whose text a snapshot holds is not passed. With resume off, every modified document is passed. When nothing needs asking, the callback is never invoked and the close goes ahead.